An installed copy of the game can't keep its data and its writable files in separate folders. Today everything resolves under the one folder that holds the executable, so graphics, sounds and music must sit right beside the log and screenshots. A system-wide install needs to read its data from a read-only install location while writing Debug.txt and snapshots into the player's own folder.

Right now FileSystem holds only appFolder_. It is normalised and has trailing slashes stripped. native() swaps the backslashes of the trailing name for '/' and appends the result to that folder. The game builds every path as appFolder plus a backslash name, so it has no way to say "this one is data". The mapping layer has to make the split. I'll keep the game's view unchanged: it keeps forming names from the writable folder. I'll add an optional second folder to the constructor that defaults to the application folder, so every existing caller behaves as before. native() then sends names under Graphics, Sounds or Music to the data folder. Teaching the game's own path building about two roots would touch far more code. The SDL platform should probably build its FileSystem from chosen app folders rather than executableFolder().

The match has to be exact and case-sensitive. The folder name must be followed by a further '/'. A bare "\Graphics" file, "Graphics2", "graphics", the folder itself and "Snapshots" all stay in the writable folder. The data folder needs the same trailing-separator trimming as the app folder. A table test should pin down each of those cases for an install with distinct folders.